Grouping equal decimal values needs to be by exact value, not by spelling or by the double each one rounds to. Today "0.5", ".50" and "5e-1" should land in one group, while 1e-400 and 0 must stay apart. The grouping also has to run in n log n so that long calibrations stay fast.

The decimal module already has an exact operator<=> on Decimal, and exactMean sits next to it. There is no helper that groups values, though. Any caller that wants levels has to compare pairwise, which is quadratic, or fall back on the double value. The doubles conflate 1e-400 with 0 and cannot split 0.10000000000000001 from 0.1. So I'll add distinctRanks to the calc namespace. It sorts an index vector with the Decimal comparison and then walks the sorted order. Each time a value differs from its predecessor, the rank goes up, so equal decimals share a rank, ranks start at 0, and they stay ascending. Because every comparison uses the exact ordering, -0 equals 0, and trailing zeros or exponent forms don't matter. Ties can come out in any sorted order, since tied values get the same rank anyway.

The header needs a declaration and the vector include. Callers that build levels, such as the weighting code, probably want to move to this helper, but each call site still needs a look. The tests should cover several small cases: the empty input, a single value, one value written different ways, -0, the sign order, the 17-digit distinction, and values below the double range. A shuffled set of 20 000 values should then check that rank order matches value order on sampled pairs and that the maximum rank is 299.